When the Windows build of the screensaver runs on a system whose ANSI code page is not 932 (most Windows systems outside Japan, or Wine under an English locale), its Japanese texts break. The missing-pack message box and the window titles pass through the system's code page and come out garbled. A second copy may then fail to recognise the first copy's dialog by its title. It should behave the same whatever the locale: readable Japanese message and titles, and a second start that still ends at once. The black-box tests should prove this under an English locale.

The black-box tests in this file start the screensaver and a probe program under Wine, and they use only the suite's own locale: ja_JP.UTF-8, code page 932. MissingPackShowsTheMessageAndEndsWhenItIsClosed checks the title the X server holds, the text the probe reads from the message box's controls, and that no Zephlora.ini is left. AnotherCopysWindowEndsAStartAtOnce opens a probe window titled kTitleSaver and then kTitleDialog. It starts /s, /x and /c against it and expects each start to exit 0 without splitting the pack. Nothing runs these checks under another code page, so a Japanese-only assumption in the back end would go unnoticed.

The problem lies in the Win32 back end. Its windows are ANSI windows, so titles, captions and combo text are handed over as CP932 bytes and decoded through the system's ANSI code page. On a 1252 system that turns the Japanese into mojibake. The title check that detects another copy may then compare strings the system holds differently. The fix I'm making elsewhere turns the windows and the combo box into Unicode windows. Text is converted from CP932 to wide form explicitly, and typed characters are converted back to CP932 bytes. This file's job is to pin that behaviour down from outside.

I could copy the two tests with an extra environment variable. It is cleaner to make the test body a member of the fixture, parameterised by a locale string. A fixture member `locale`, empty by default, feeds a helper `as()`. When `locale` is set, the helper returns a black_box::RunAs carrying ZEPHLORA_WINE_LOCALE=<locale>. Every Child, saver and probe alike, gets as(), so both sides of a test share one locale. The existing tests become one-line calls to expect_missing_pack_message and expect_other_copys_window_ends_a_start. The English variants set `locale` to en_US.UTF-8 first. The window helper takes its titles as a vector of string_view, which needs the <vector> and <string_view> headers.

The probe makes its window with the title as a Japanese system shows it. For the English other-copy test I pass only kTitleDialog. That test is about finding a copy's dialog by comparing titles as the system holds them, whatever the code page of either side. The saver-window title stays covered by the Japanese-locale test. The dialog test in the other file also covers a second start finding the real dialog under English. The missing-pack test needs no change in its assertions: the same UTF-8 title and the same message text must appear under 1252. That equality is exactly the point, since the box gets its text converted from Shift-JIS rather than through the system code page.

Edge cases I keep in mind: the probe must also honour the locale variable through the Wine run script, or the comparison would be lopsided; that script still needs a look. The inspector's output still needs its CR stripped, as Wine's console ends lines with CR LF. The settings file must stay absent after the box closes. While moving the loop I also fix its stray closing-brace indentation.

What the tests must pin down: under en_US.UTF-8 the message box's title and text read exactly as under Japanese, the settings file is not created, and with a dialog-titled window open each of /s, /x and /c exits 0 with no pack members extracted.